Meter values that belong to a transaction are written to the central system fire-and-forget from the socket thread. Starts and stops already go through the worker and wait for an answer. So a meter sample can overtake its transaction's start or arrive after its stop. It is not retried, kept or counted when the link fails or the central system refuses it. These samples should travel in order with the transaction's start and stop and get the same delivery handling. The unit must still get its answer every time. Separately, a start whose exchange fails must never hand the unit a partly decoded response.

Today `OnEvtMeterValues` runs on the socket thread. It builds the `CMeterValuesRequest` and feeds the energy history. Then, if OCPP is enabled and there is a client, it calls `iWriteRequest` and answers the unit at once. Start, stop, authorize and heartbeat are registered with `m_callbackManager` and handled in `*Async` methods on the worker through `bExchange`. That exchange is the path that waits for the answer and, for transaction messages, retries, keeps in the backlog or drops with a count. Meter values bypass it, which is why they can be reordered or silently lost relative to the transaction.

I route only meter values that carry a transaction id to the worker. When `m_TransactionId` is not null, the socket handler posts the frame with `PostToWorker` and returns. The energy history has already been fed by then, and the unit's answer now comes from the worker. Samples without a transaction id keep the direct `iWriteRequest` path, because they have no start or stop to stay ordered with. I add `OnEvtMeterValuesAsync` and register it for `EVT_CHARGEPOINT_MeterValues` next to the others in `iInitInstance`. It reads the object, exchanges when OCPP is enabled, and always calls `Answer`. If the read fails or OCPP is off, the unit still gets an empty response. I rejected making the socket handler block on `bExchange` itself: that would stall the socket thread and still would not order the sample behind a start queued on the worker.

Going through the retry handling exposes a gap in `OnEvtStartTransactionAsync`. The condition `bOcppEnabled() && bExchange(...)` means a failed exchange skips the inner branch. But a failed exchange may have been preceded by refused attempts whose failed decoding half wrote `response`, for example a transaction id. I split the condition: with OCPP enabled, both a failed exchange and a non-answer status reset `m_TransactionId` to 0 and call `PresetDisconnected`.

Tests in the session suite should pin this down. Meter values of a transaction given a too-deep answer and then an empty valid one must end with result 0 and nothing dropped. Starts and stops refused on every attempt must return `ANSWER_REFUSED` and raise the dropped count by one. I also want a check that a unit sending transaction meter values still receives exactly one answer.